The exception classes in the model's errors header still carry old prefixed names such as EPageTooLarge, EConvertError, EInOutError and EXMLReadError. The rest of the codebase is moving to plain descriptive English names (Document fields, ExportFactory, AppFolders). The page-size refusal's exception should get a readable name like the others. The tests for the page-size limit and the fuzz harness should keep compiling and keep checking the same behaviour. The user-facing message and the reported class name should stay as they are.

Today RefusePageSize throws EPageTooLarge with a message that names the limit in MB ("past N MB") and the MaxPageMB setting in section Export of ProgramSettings.ini. RunSteps and ReplaceInto document that they raise it. The tests in this file catch it by that type name, and so does the fuzz target. The class is declared in the errors header next to EConvertError, EInOutError and EXMLReadError, which all get the same treatment. I am renaming the C++ types only, to PageTooLargeError, ConversionError, FileAccessError and XmlReadError. I keep ClassName() returning the old strings like "EPageTooLarge" because something may depend on those reported names, probably logs or the designer's error handling. That still needs a look before anyone touches them.

This is a pure rename, so I don't add a deprecated alias. An alias would keep the old spelling alive, and the point is to be rid of it. Every reference has to move in the same change: the throw site, the header comments for ReplaceInto and RunSteps, the fuzz harness catch, and these tests. Other catch sites for the other three classes probably exist elsewhere and need searching. The tests should keep pinning the same behaviour under the new type. Limit 10 succeeds and 9 throws. The refusal text contains "past 3 MB" and "MaxPageMB". ReplaceInto counts what `out` already holds, and it throws even for an empty replacement once `out` is already past the limit.